AppendContentsEntry reports success as the int 1 and failure as 0. Callers and tests have to compare it against magic numbers. It should report a plain yes/no result, so that its meaning is obvious at the call site and it matches the clearer result types used nearby.

AppendContentsEntry opens the contents file for appending. If the open fails it shows "Could not create file ... !", and if the write or close fails it shows "Could not write file ... !". Both paths return 0, and success returns 1. There is no third state, so the int carries only a boolean. Nearby, ZipFiles is getting an enum in place of its -1/0/1 constants, and its int switches are being grouped into a struct as bools. Leaving this function on 1/0 would keep the same kind of number-reading at its call sites. An enum would be too much for two outcomes, so bool is the right type.

I change the declaration and its comment together with the definition. The two alerts and when they fire stay exactly as they are. Any caller that compares the result with 1 or 0 needs a look, though implicit conversion probably keeps it working. The tests should switch to EXPECT_TRUE on successful appends, and any failure case should expect false, with the alert still shown.